The test code reads the modem simulator's run log in more than one place. The tests of the program's start without a display do it, and so does HostModem. Each copy has its own parsing of "modem.log". If the log's line format changes, every copy has to be found and fixed together. One shared reader is wanted.

Right now commands() in the no-display start test opens logPath() and reads the whole file. It splits the contents on '\n', keeps each line of at least 24 bytes, and strips the first 24 bytes, which are the "yyyy-MM-dd HH:mm:ss.zzz " time stamp. HostModem::commands() does the same thing byte for byte on folder_ + "/modem.log". Two copies of the stamp width and the length check invite drift. I'll put the parsing in one helper, simulatorCommands(path), declared in SimulatorLog.h. Both callers will just pass their own path to it. I prefer this over having the test go through HostModem, because this test builds its own TempProgramFolder and log path and doesn't run a HostModem.

The helper has to keep today's behaviour exactly. A missing or unopenable file gives an empty list. Lines shorter than 24 bytes, such as the empty piece after a trailing newline, are dropped. A line of exactly 24 bytes gives an empty command. Both files need the include. The existing tests that check which commands were sent should pass unchanged, and that is the check that matters here.